Each search asks the book many small questions, such as which trigrams start with a text or how many rows a query finds. Each one prepares a fresh statement on its own and takes and drops the file's lock. That costs more than the questions do. Searches should reuse statements and cheap reads so typing stays responsive.

Right now TrigramTerms keeps a raw sqlite3* and builds a new SqliteStatement every time startingWith or rowsMatching runs. Each call re-prepares the same SQL text and then throws the statement away. The book already has a cache of prepared reads, and I want these questions to go through it. So the class holds a pointer to the PhoneBook and asks its keptStatement for the range and count statements, which it wraps with SqliteStatement::kept.

I am keeping the sqlite3* in the constructor rather than dropping it. The constructor probably still uses the handle to set up the temp vocabulary table before any cached read is needed. m_db goes away because nothing after construction needs it.

Edge cases:
- keptStatement returns null when the book isn't open, so the existing `if (!range)` and `if (!count)` fallbacks must still hold.
- A kept statement is shared, so it has to be reset and unbound after each use. Otherwise the next search sees leftover bindings or a statement still in step.

All callers constructing TrigramTerms need updating to pass the book. Tests should check that repeated startingWith and rowsMatching calls give the same answers as before. They should also check that a closed book yields empty or nullopt results.